When an NTFS volume's image is cut short, `save` already reports the unreadable folder and fails. The `lost-data` search on the same truncated volume gives no sign that its scan range ends early. Users could take a short scan for a complete one. It should warn on stderr that the volume was cut to the device.

The test on a cut NTFS root already pins down that `save` exits with code 1 and prints "1 folder(s) unreadable". The lost-data path is the gap. Run as `lost-data <image> --volume 1 --no-files`, it probably clamps its scan range to the end of the device without telling anyone. The results then look like a full scan of free space when part of the volume was never looked at. The cause is likely that the range clamp happens quietly. I want a warning on stderr at the point where the volume's stated extent goes past the device. That keeps the findings on stdout clean and puts the same wording in every place the clamp happens.

I still need to check where lost-data works out its range, and whether other commands share that clamp and should give the same message. For the test I reuse the existing cut image and call with `--no-files`, so that only the range handling is exercised. I assert only that stderr contains "the volume was cut to the device". I do not pin the exit code, since whether a shortened search counts as a failure is a separate question.